Pressing 印刷 on the 会計初期設定 window when there is nothing to print still asks "Ａ４用紙に印刷します 準備はよろしいですか？" and then quietly sends an empty job. This happens when no box is ticked, or when only lists whose registers are empty are ticked. The user answers a question for nothing and never learns why no sheet came out. The window should beep and show an OK box saying why, before any question, with nothing going to the printer. When a printable list is ticked beside empty ones, it should ask as usual and print just that list.

Today the 帳票印刷 run on Form31 asks its A4 question first and only then works out what there is to print. The current test shows this. With no box ticked and Yes answered, the printer records no run and no finished job, but the question has already been put. For lists whose tables have no rows, such as templates, customers, fixed assets, leases, accounts in use and the chart, the code probably does the same or prints an empty heading. Either way the user is never told the reason. Other windows already have this problem too: the journal book, Form33's ledgers and the cash and bank books all move to the same rule.

The fix is to decide "is there anything to print" before the question, not after. I'll keep a small shared check in shell/nothing_to_print.h so every window says it the same way: a beep, then an OK box. I could keep the existing order and put up a message after an empty job, but the user would still have answered a pointless question. Suppressing the job alone also fails, because the user would get silence. Checking up front also means the printer sees nothing at all, not even a job that is opened and closed.

The messages need care. With nothing ticked, the window explains how to choose, and mentions 「全て選択」. That must also hold after 全て選択 is ticked and then cleared, or after a single box is ticked and then unticked, since the state is what counts, not whether the user ever clicked. For each empty list there is one line naming the missing register, joined by newlines in box order. The two account-in-use lists share a cause but each gets its own line, and the same goes for the three lists that come from the chart. When something printable is ticked beside empty lists, I'll skip the empty ones quietly. The run then asks the question once and prints only the real list. That is why the mixed case expects exactly one message.

In the existing SelectAllAndTheQuestion test, the tail that ticked nothing and answered Yes no longer describes the behaviour. I'll cut it to the No path only: the question is asked, the box stays ticked, and nothing is printed. The nothing-to-print cases move into their own test.

The new test loops over cases. Each case unloads the windows, applies its SQL to the database file (the deletions build up, which the later cases rely on), reopens the form, clicks the boxes and presses 印刷 with no answer queued. That way any question would fail the test. The shared expectation then checks the exact message, the OK box and the beep, and that the printer saw nothing. A final case ticks the settings report alongside the emptied registers. It expects a single message, the A4 question, then one job of one page whose first line holds " 会計 初期設定  ".

Other windows need the same treatment, and their tests change in step. The journal book no longer asks when the journal is empty and does not reopen it. A declined print there shows only the question with no beep. Form33 gets a no-answer print helper. The cash and bank books fold their screen-only note into the same rule, still telling of the screen-only books even when something else prints.